Several pieces of the glue code each look up Python's queue.Empty and queue.Full classes on their own, through their own cached imports. We want one shared, process-lifetime way to get these classes so that code checking for a full or empty queue agrees. That keeps the code from drifting apart.

Right now the velmora glue has a private queue_errors() that imports "queue" once through py::module_::import. It keeps Empty and Full as released, never-freed pointers. try_put and try_take match their failures against those. The raw-queue drain code keeps yet another static of its own for queue.Empty. The drain side is being reworked around an isinstance check against queue.Queue, so the stdlib classes are needed in more than one place. I move the cache into the queue-waits glue file, next to queue_wait_limit and raise_queue_error, and expose queue_empty_error() and queue_full_error() as handles declared in the header.

I import through glue::import_module from exit_safe.hpp, not py::module_::import. Probably that wrapper behaves better at interpreter exit, and shared glue code should use it. The function-local static gives thread-safe, one-time initialisation. Leaking the references is deliberate, since the classes outlive any caller. Velmora then drops its copy and calls the glue functions. A test should check that a Full from put_nowait makes try_put return false, that an Empty from get_nowait makes try_take return an empty object, and that other exceptions still propagate.